Project includes use bare header names like "Configuration.h" or "TForm1.h". Nothing in them says whether a header belongs to the setup UI, the config core, the platform layer or the test support. Includes should name that area, so readers see where each header lives and same-named files cannot collide.

Today the setup window source pulls in its own header and its collaborators by bare name. Some are pages (ConnectionPage, FiltersPage, InfoPage, NewsgroupsPage, OptionsPage) and some are helpers (ErrorBox, LogFile, WidgetText). Configuration and TextRules are the configuration logic, and Shell is the platform helper. All of them resolve only because every source directory sits on the include path. I want each include to carry its area: "setup/…" for UI code, "config/…" for the configuration logic, "platform/Shell.h", and "tests/setup/…" or "tests/support/…" for test helpers. I am not adding forwarding headers or keeping a flat path. Qualified names are what make the grouping readable.

This file cannot change alone. Every source, test, benchmark, fuzz target and the pageshots tool that includes these headers needs the same prefixes. That covers SetupWindow, ErrorBoxes, TempDir and MemoryControls. The build's include directories probably need to point at the project root, which still needs a look. The Qt and standard includes stay untouched. A full build of all targets is the real check: any missed bare include fails to compile.